The header comment at the top of the randomized convergence test has a badly wrapped opening paragraph. "folders in both" sits alone on a short line, so the description is awkward to read. Rewrap it into evenly filled lines without changing any of its wording.

The file opens with a block comment. It says two daemons sync one server library while the test edits files and folders in both worktrees and on the server. It also says what must hold once the edits stop: both worktrees must equal the server's tree, and every surviving version must exist somewhere. Someone broke a line early after "folders in both", and the sentence goes on in a full line that starts "worktrees and on the server". The lines that follow are then filled unevenly. The text itself is right; only the layout is off.

I will reflow the first paragraph so each line fills toward the same width as the rest of the comment. Every word and every piece of punctuation stays as it is. The paragraph about seeds, TV_E2E_SEED, TV_E2E_SEED_COUNT and TV_E2E_KEEP stays untouched. This is only a comment, so no code and no test behaviour changes, and I have nothing new to test. I only need to check that the file still compiles and that the wording matches word for word.